When I press "工资审核性错误 [确认]", rows whose four wage parts are all empty get accepted too. A forgotten wage then silently enters the reports as 0. Before confirming, the user should be warned and told which persons have empty wages, and should be able to back out.

Right now confirmBoundsErrors marks every out-of-bounds row of the month as verified (wFlag '1'). The rows it takes are those with sMon matching, wFlag '0', and sN1 either NULL or whole. The one exception is a total that left out a basic wage with decimals. A row with sN1 through sN4 all NULL passes that condition, so it is confirmed with nothing asked, and the sheet counts it as 0.

I'll add a header function that, for the month, names the persons such a confirmation would accept whose four parts are all NULL. It returns an empty string when there are none, so the window only asks when it must. The window can put the question and stop on a no. The query has to select from exactly the rows the update touches. I'll pull that WHERE condition into one shared string used by both, rather than copy it and risk the two drifting apart. Tests should check three things: a row with all four parts empty is named, a row with a decimal basic wage is not, and a month with no empty rows gives an empty question.